The test that puts thousands of kernels in one data root lowers the open-file soft limit itself, then restores it only with an assertion at the very end. If any earlier ASSERT fails, the test returns early and later tests inherit the lowered limit. The limit should be restored however the test exits, and the helper code several test files copy for changing files should live in one place.

Right now the many-kernels test copies `saved` into a `struct rlimit`, sets `rlim_cur` to `kFileLimit`, and calls `setrlimit` under `ASSERT_EQ`. It puts `saved` back only on its last line, after `configure_builtin_runtime()`. Any ASSERT in between returns from the test body and skips that line, so the rest of the binary runs with a tiny descriptor limit. The pooled-file test already has a `ScopedFileLimit` class that restores the limit in its destructor, but the class is private to that file. I'll move it into a shared header alongside the modification-time helper. That helper is now written out separately in the pooled-file test, the file-view test, and the changed-file test. In the shared header I'll delete the class's copy constructor and copy assignment so two objects can't both restore the limit.

In this test the scoped object goes where the manual `setrlimit` call was, and the final restore line goes away. `configure_builtin_runtime()` then runs while the limit is still lowered, which is probably fine, but it needs a look. The `getrlimit` into `saved` may become dead code; I'll check. The test must still see `pooled_descriptor_limit()` equal 64 under the lowered limit.